Building a race view is too slow when a whole day's races are loaded and evaluated. Every runner pays for work that is only needed when something goes wrong: it formats location text for error messages even when the data is fine. Each grid cell is also assembled through a long chain of string concatenations. The picks panel appears to do picks work that the view has already done. I want the race view built noticeably faster, with exactly the same cells, panel and picks. Any error message for bad data must read exactly as it does today.

Right now BuildRaceView does the following for every runner. It formats a runner suffix (", race N horse K") and two file-and-line places, one for the horse file and one for the header file. It passes both places to BuildPastPerformance, which only uses them if it fails. The weight-carried check reuses the runner suffix in its error. So on the normal path, where nothing fails, every runner pays for several string allocations that are thrown away. The cells are built the same costly way. The Bracket, HorseNumber, Name, ZvIndex and Mark cells, and the one built by indexCell, all come from chains of operator+. Each step creates a new temporary string and often reallocates it.

For the error places, I make the runner suffix a lambda. The weight error then builds it only when it actually reports. For BuildPastPerformance, I call it first with empty places and the full options.history. If that call fails, I call it a second time with no history and the real places, and return the error from that second call. This depends on the history not being able to cause the failure. I state that assumption in a comment, because the whole scheme rests on it. I check whether the signature could take a callable for the places instead. That would be cleaner, but it reaches into BuildPastPerformance and its other callers, while the retry touches only this file. There is a fallback for when the retry unexpectedly succeeds: I return the first error rather than inventing one, even though it then carries no place.

For the cells, I add a small helper, joined. It views each part as a std::string_view, adds up the sizes, reserves once and appends each part. Every part has to convert to string_view: the std::string results, literals, centred(), MarkText, and whatever ZV_SJ produces. The compiler will tell me if ZV_SJ's result does not convert. Temporaries such as std::to_string(k) and the EscapeCellText results live until the end of the full expression. So the views the helper holds stay valid while it copies them. The output bytes must be the same as the old concatenation, part for part and in the same order.

The picks panel is currently built with PicksPanelTexts(picksInput, raceNumber), right after GeneratePicks has already produced view.picks. It probably works the picks out again internally. I want to pass view.picks in as well, which means changing PicksPanelTexts and its declaration so it uses the picks it is given. Other callers of it need a look too. PicksInputOf only gets a formatting change.

Other files are being made faster in the same pass: line splitting, the per-race runner-count place in RunnerLines, past-run cell text, and code table lookups. None of that changes this file's logic. It does matter for the overall timing, though, and for keeping message texts stable everywhere.

The tests should compare a built race view for a normal day with the current output: every cell, the panel texts and the picks detail, byte for byte. That includes a scratched runner and escaped names with &, < or >. For errors, a bad value in the past-performance data should give the same code and the same message as now. That means the horse-file line, ", race N horse K", and the header place all still appear. A bad weightCarried value should still report the entry-file line, the runner suffix and the field place.